When a batch asks for more worker threads than the system will grant, creating a thread throws and the whole run is lost, even though the threads already started could finish all the work. The batch should carry on with the threads it got, and fail only if none could start.

RunBatch clamps request.threads to between 1 and the number of chains, then calls workers.emplace_back(work) in a loop. If std::thread construction fails, it throws std::system_error. That escapes RunBatch, and the threads already pushed into workers are still joinable when the vector is destroyed, so std::terminate is probably what actually happens. The workers share the work through the same function. Any number of them at or above one should be able to drain the chains, so a partial pool is still enough.

I catch std::system_error around each emplace_back and stop starting more threads once one fails. If workers is still empty, no thread exists to do anything, so I rethrow and let the failure surface as before. Retrying or sleeping would only hide real exhaustion. That needs the <system_error> include. A test would ideally force thread creation to fail after the first few, but that is hard to arrange. At least check that requesting far more threads than chains still produces every result.